The window layer still uses placeholder names: MyWindowController, MyWindow, MyView, MyGLView, initWithPicture, endPt, checkMouseInArea, and on the fold side handlingLine, _limitter and _creasePoint. These names say nothing about what the types and members do, and some are misspelled. That makes the code hard to read, and callers in the tests and benchmarks read badly too. The wanted outcome is that every one of these types and members carries a clear, descriptive name. Behaviour stays exactly the same, and every caller, including this benchmark, builds and runs as before.

This benchmark opens a document through MyWindowController::initWithPicture and then times the hover poll. It first writes a generated RGB32 picture to a temporary directory, reads it with PictureReader, and sizes it with SheetSizing::ofFirstScreen. It finds a crease line's midpoint from endPt() and calls checkMouseInArea() after moving the cursor there. The names it relies on are the ones being replaced across the project: MyWindowController becomes DocumentController, MyWindow becomes DocumentWindow, MyView becomes PictureView, and MyGLView becomes SheetRenderer. Once those headers and classes are renamed, this file stops compiling, so it has to follow along.

The rename is purely mechanical. I considered keeping the old names as aliases or typedefs so callers could migrate slowly. But the point is to get rid of the meaningless names, and the callers I know of are a handful of tests and benchmarks under my own control. So I rename everything in one go rather than leave two names for the same thing. The factory becomes DocumentController::create, and I keep its arguments exactly as before: the read result, the sizing, the URL, the defaults, and the failure pointer, which here is nullptr. endPt() becomes endPoints(), and checkMouseInArea() becomes updateHoveredArea(). The new name says what the call does: it looks at the cursor position and updates which area is hovered.

In this file the includes change to window/DocumentController.h, window/DocumentWindow.h and window/PictureView.h, in alphabetical order. The return type of openDocument changes, and so do the parameter types of widgetPoint, sendMouse and hoverLeftPeak. The BM_HoverUpdate peak computation uses endPoints()[2] and endPoints()[4] in place of the endPt() calls. The timed call in BM_HoverUpdate and the loop in BM_HoverPollWithoutChange both call updateHoveredArea. I rename the local variable endPt to endPoints too, so the code reads consistently. The logic stays the same: controller->stopTimer() is still called before measuring, the cursor still alternates between the two peaks with step++ % 2, and the millisecond samples are collected just as before. The timings stay comparable with earlier runs only if the benchmark measures exactly the same work, so I make no other changes.

Other code has to move in step. The shared test fixture has openDocument, openShown, widgetPoint, lineMiddle, shownPixel, press and sendMouse, all typed on the controller. The fold tests use glView(), which becomes renderer(). They also use FoldModel::handlingLine, which becomes moveLine, and the fields _limitter and _creasePoint, which become _limits and _creases. The display-scale tests read endPt() as well. The controller's own implementation, the window and view classes, and the build files that list the renamed headers probably need the same treatment. I still need to grep for every "My" prefix and each old member name to be sure nothing is left behind.

There are a few edge cases. widgetPoint flips y against window()->height(), and that still goes through the window accessor, whose name I keep. The failure-pointer path in the fixture stays intact: it forwards read.failureReason when reading fails, and otherwise passes the pointer on to create. A partial rename would show up as a compile error, not a behaviour change, which is why a full build of all targets is the real check here.

For tests, no new assertion is needed, because nothing behaves differently. The existing suites pin this down. One checks that a drag is a single undo step and that undo restores the limits and the picture. Another checks that a tilt drag undoes back to pitch 0. Others check that arrow keys match one step of moveLine, and that the shown pixels are correct at scale 2. Those suites have to pass unchanged under the new names. The benchmarks should build and report similar hover costs.